The job layer passes the view style and the name limitation as plain integers. Callers write a bare 0 for the tree view, and nothing stops a limitation value being passed where a view style belongs, or any integer being passed at all. The wanted outcome is that both choices become distinct, scoped types, so a mixed-up or out-of-range argument fails to compile. This benchmark and the other callers still need to build and behave exactly as before.

Right now JobCondition declares Limitation and ViewStyle as unscoped enums over int32_t. It stores both in int32_t fields, and EvaluationPass takes them as two adjacent int32_t parameters. In this benchmark I call EvaluationPass with a literal 0 for the view style and JobCondition::Both or JobCondition::File for the limitation. That compiles only because the enumerators convert to int silently. Swapping the two arguments would compile too. The fix is to make both enum class, type the fields and parameters with them, and have every caller name the value it means.

With scoped enums the literal 0 no longer converts, and JobCondition::Both no longer exists without its enum qualifier. So every call here needs JobCondition::ViewStyle::TreeView and JobCondition::Limitation::Both or ::File. The qualified names are long, and the file makes three more calls after the warm-up. I'll hoist a local constant for the tree view and reuse it. I could add a using-alias as the tests do, but a single local constant is enough for this file.

The evaluator's Eligible comparisons need the same qualification, probably through a using-enum declaration inside the function. Any other benchmark or test that passes integers has to be updated as well. The enumerator values stay the same, so the outputs stay the same: evaluation, rename counts and timings should match what these runs give now. A compile check is the real test, showing that passing 0 or mixing up the two kinds of value is rejected.